The per-finding process details that the findings store reads in one pass are only loosely checked in the tests. Today the test matches advice text and list sizes, not the actual figures. It also has no independent reference for which processes belong to an app finding, in what order, and with what totals. We want tests that hold the one-pass details to what a plain grouped query over the finding's period gives. The CPU figures in particular must agree with the CLI's JSON output down to the last bit.

The one-pass test currently builds its expected findings by calling addProcessDetails per finding. It then compares only advice strings and relatedProcesses sizes. That cross-checks one code path against itself and says nothing about names, pid counts, CPU seconds, bytes written or peak footprint. The store side used to keep the rule-to-ordering mapping in a sortKey helper, and it is moving toward parallel scans over extra connections. The details could then drift in ordering or summation without any test catching it. So I want a fixture helper in findings_fixtures that runs its own SQL. It joins process_usage to process_name, filters by the finding's period (start exclusive, end inclusive) and by the group matching the subject's name and bundle ID, and groups by name. It ranks by disk for heavyDiskWrites, footprint for memoryGrowth, pids then cpu for processStorm, and cpu otherwise, with name as a tiebreak and a limit of 3.

The edge cases need care. A missing bundle ID has to bind as NULL so that "bundle_id IS ?4" matches it. A missing name falls back to an empty string. Bytes use total() and CPU uses sum(), matching SQLite's own arithmetic. SQLite's sum may round differently from the one-pass accumulation, so the test should compare CPU within a relative 1e-9 and everything else exactly. A separate store-model test should pin bit-exact agreement with the tool's JSON output over awkwardly mixed magnitudes.